The pose-trail tests check that conditioning on the oldest pose keeps the trail size right. They do not check what conditioning does to the covariance. The result should be the Schur complement over the oldest trail slot. The slot itself should be decoupled and reset to a large diagonal variance. The rows and columns of the state points should be left alone.

A test should compare the filter against the dense formula, once with coupling to that slot and once without. Without such a test, a bad update could pass unnoticed and quietly skew the covariance of the rest of the trail.

`conditionOnLastPose` is only covered indirectly today. The existing oldest-pose test looks at `getPoseTrailSize` afterwards, not at the covariance. I want to pin down the covariance directly. I build a small filter with `camPoseCount` 3, one state point and `noiseScale` 1, then augment three times so the trail is full. With that layout the oldest slot's 7 entries sit just before the 3 point entries, so its offset is `getStateSize()` minus 3 minus 7. I set a random, well-conditioned SPD covariance through `setCovariance`, call `conditionOnLastPose`, and compare the top-left block against the Schur complement computed densely. The tolerance is relative to the expected norm.

I run the test twice. In the uncoupled run I zero the cross block between the leading part and the slot, so the expected top-left block is just the old one. That shows the operation leaves the rest of the covariance untouched when there is nothing to condition on. In the coupled run a test could pass trivially if the correction were tiny. So I also assert that the expected matrix differs noticeably from the old block, which proves the correction really matters in this case. A fixed `srand` seed keeps the random matrix reproducible.

Beyond the top-left block, I check the rest of the result. The cross block between the leading part and the slot should be exactly zero. The slot's own block should be about 1e4 times the identity. The point rows and columns should equal the originals exactly. I compare the points with exact equality rather than a tolerance because they should not be touched at all. No production code needs to change for this. The test relies on `setCovariance`, `getCovariance` and `conditionOnLastPose`, besides `build`, `setTime`, `augmentPoseTrail` and `getStateSize`.